The override loader reports whether an override file was read, but that result carries no useful meaning. A missing file, an unexaminable folder and an unopenable file are all meant to be skipped quietly, so the loader should simply load when it can and report nothing.

Today loadOverrideFile returns false when the file does not exist, when the existence check sets an error, or when parsedOverrideFile yields nothing. It returns true after merging every section and key into overrides. The header already documents that all of these failure cases are skipped, so the boolean only separates "skipped" from "read". As far as I can tell nothing needs that distinction. A return value nobody acts on invites callers to branch on it, so I drop it and make the function void. I keep the early returns and the merge loop unchanged. I prefer this to marking the result [[nodiscard]] or making it richer, because the contract is that skipping is normal.

The declaration and its comment change together, and the comment loses the "returns whether the file was read" clause. Every call site still needs a look, since any that uses the result will stop compiling. Tests should pin down three things: a missing file leaves overrides untouched, a present file merges its keys over existing ones, and repeated loads of the same version reuse the cached parse.